The public renderer header carries the whole incremental-drawing machinery as private members: the tracker helpers, blit helpers, cache generation, full-redraw flag and a string of private methods. Every tweak to that fast path touches the exported class and forces its users to rebuild. The drawing file also repeats the full-redraw sequence almost line for line in both `draw` overloads. I want the fast path owned by its own component, the public class slimmed to what callers need, and the duplicated drawing folded together. Rendering, damage reporting and frame timing must behave exactly as today.

Today `Renderer::draw` has two overloads. Each calls `tick()`, then `draw_tracked`, which returns true when the frame could be drawn from what changed. When it cannot, each calls `forget_drawn()` and performs a full redraw by hand: backgrounds, icons, the current screen's buttons and carousel, then the labels, and finally `clear_cache()`. The two-screen version interleaves first and second at each layer and uses `current_screen_`, picked by whether the distance exceeds half the target width, for buttons and carousel. The single-screen version is the same sequence with no second screen and offset 0. `tick()` and `draw_label` are private members only because they were written that way, and they don't need hidden state beyond `last_ticks_` and `delta_ms_`.

The root problem is that `Tracker` is only a bag of data, so all the logic that walks it lives on `Renderer`. Its header has to declare `draw_tracked`, `prepare`, `layout_text`, `blit_around`, `full_redraw_`, `cache_generation_` and more. I am turning `Tracker` into a class that holds a `Renderer&` and owns `draw`, `forget_drawn`, `full_redraw`, `cache_generation` and the pending damage. `Renderer` grants it access with one `friend class Tracker`. The other option the code suggests is to keep the methods on `Renderer` behind a pimpl. That would still leave the logic split between two classes that reach into each other. Making the tracker the owner of its own steps is cleaner, and the friend keeps `target_` and `cairo_` private.

In this file I am replacing `tick()` with a free `ticks_since(Uint32&)` that returns the clamped elapsed time and advances the stored ticks. The semantics must stay identical. The unsigned difference is cast to `int32_t`, so a counter that goes backwards yields a negative value, which becomes 0. I am also moving `draw_label` to a free function taking the renderer, and factoring the full redraw into `draw_whole(r, first, second, offset, second_offset)` with `second` nullable. For the single-screen call, `first` is `current_screen_` itself and `r.current_screen()` returns that same object. So buttons and carousel come from the same screen as before, and the layer order is unchanged. `draw` then reduces to the timing, choosing the current screen, `tracker_->draw`, and on failure `forget_drawn` plus `draw_whole`.

Since these helpers sit in an anonymous namespace and are not friends, they can only call public members. That includes `draw_text_label`, `draw_icon_label`, `draw_qr_label`, `draw_slider_label`, `draw_background`, `draw_icon`, `draw_buttons`, `draw_carousel` and `clear_cache`. I still need to check that each is public, and expose any that are not.

Elsewhere, `set_full_redraw` and `redraw_all` move out of line and forward to the tracker. `draw_item`, `backdrop_holds` and the rest become `Tracker` members using `r_.target_`, `r_.cairo_` and the blit helpers, which now take the target explicitly. The header drops the forward declarations of `Item` and `SliderBackdrop`. The `delta_ms()` accessor and the public `asset_path` declaration also leave the header. I have to find any callers of those and give `asset_path` or `label_background` a home the renderer code can include. The tracker's construction must pass `*this`.

Tests should pin down that output is unchanged. A single-screen full redraw and a two-screen slide should produce the same pixels and damage as before, with buttons and carousel taken from the screen past the half-width mark. A tracked frame following a full one should still be drawn incrementally. `redraw_all` should force the next frame to be full, and `set_full_redraw(true)` should make every frame full. A tick counter that steps backwards should leave the delta at 0, not a huge value.